Every radio level and setting currently has its own event and command type: a meter reading keyed by a raw kind byte, an RF power event, and separate gain, squelch, preamp and tuner setters. Adding a new control, such as the auto notch or extra polls, means touching every layer. We want one uniform way to report and set such values, so new controls are cheap to add and the rigctl mirror still tracks the S-meter and RF power.

The rigctl mirror now updates from two separate cases in apply_update. It takes an ev::Meter, and only when its kind byte equals MeterKind::S, and an ev::RfPower event. The encoder also has one operator per setter, the level setters each with the 0x14 command byte hard-wired into level(). This is being replaced by a single value event and a single set-value command, both keyed by a ValueId, with a per-id table of command, sub-command and encoding. I prefer that to adding yet more per-control variants. So apply_update should match the generic value event, store it into s_meter for ValueId::MeterS and into rf_power for ValueId::RfPower, and ignore other ids.

The rigctl test has to build events the new way, and it must still pin down the same behaviour. STRENGTH maps levels 0, 120, 241 and 255 to -54, 0, 60 and 60 dB. A Po meter reading must leave RAWSTR at 255, so it is not mistaken for the S-meter. RF power 51 must read back as 0.200000 through the extended +l RFPOWER reply. The link worker and simulator tests probably need the same rewrite.